The multipart stream tests never check that boundary matching respects letter case. A body whose preamble contains the boundary in another case, such as "--FR" when the boundary is "fr", must be read as preamble. It must not be taken as a delimiter that adds an extra part. A test should pin this down so that a case-folding comparison cannot slip in unnoticed. The "one byte at a time" row also spells out every cut point from 1 to 90 by hand, which is noisy and hard to check at a glance.

StreamRows already builds some cut-point lists in loops. every7 steps by 7 past the body size, and awkward places cuts inside a delimiter, inside a head's CR LF CR LF, and inside a body. The "one byte at a time" row alone carries a literal list of 1 through 90. I want to build that list the same way, as a vector filled by a loop from 1 to 90 inclusive, and pass it into the row. The cut points stay exactly the same, so that row tests what it tested before. It just reads like its neighbours.

The real gap is case. The delimiter is an exact byte string: "--" followed by the boundary. If the parser ever compared it case-insensitively, a preamble holding "--FR" would start a phantom part. I plan to add a row where the body opens with "--FR", a head with Content-Length: 1, an empty line, a single X and CR LF, and then the ordinary three-part body for boundary "fr". I give the fake section a well-formed head and a length on purpose. A case-folding parser would then produce a believable extra part containing "X" instead of tripping over garbage, and the expectation of exactly Expected(three) would catch it.

The fake delimiter sits at the very start of the body, where a first delimiter may legitimately appear without a leading CR LF. That is the most tempting spot for a false match. The real first delimiter then follows right after the X's CR LF, so it still lands on a line start. I pass no cut points, so the row tests case alone and not splitting. If the row fails, the boundary comparison in the parser needs a look. Nothing else should have to change for these rows.